The "Baixar tabela de insumos" download has no way to work out the raw-material table's address. That address should come from the configured download server of the maker's services, so the table can be fetched from whatever server a site has set.

This header declares BaixarArquivo, which fetches a URL into a file, and a download-and-load routine for the raw-material table. Nothing yet produces that table's URL from configuration. The server base lives in the Servicos settings under ServidorDownload, read through data::Configuracao. So I declare a small function that takes a const Configuracao and returns the full address. It only needs a forward declaration of data::Configuracao next to TDatacliente. The implementation file includes the real headers.

The implementation trims whitespace from the configured base, chops any trailing slashes, and appends the fixed table path. This way a base entered with or without an ending slash gives one clean URL rather than a double slash. I keep it as a pure function of the configuration, not a step buried inside the download routine, so it can be tested on its own. A test should pin down that a base with trailing slashes and surrounding spaces yields exactly one separator before the path. What an empty setting produces, and whether callers guard against it, still needs a look.